The main window keeps its own copy of record-entry bookkeeping: which record was last saved, and whether a new record is pending. That copy can drift from record entry. Quit prompts and the designer's unsaved-work check should ask record entry directly whether the typed record is changed or pending. The exit-sequence tests should follow the same source.

Today the exit test's saveRecord hook marks a save by writing gCurrentBillCode into window->state().mRecordSavedCode. Each case clears that field to simulate an unsaved record. That matches the old hasUnsavedChanges, which, for a locked bill, compared gCurrentBillCode with mRecordSavedCode. The window is moving to a TypedRecordStatus it is handed through setTypedRecordStatus. hasUnsavedChanges will now ask window.recordChanged() for a locked bill when the bill code is non-empty, and mRecordSavedCode leaves MainWindowState along with the other record fields. So this test no longer compiles, and it would not describe the real behaviour anyway. I considered keeping a state field in parallel, but that would bring back the duplication this work removes.

The fixture already offers typedRecord, a fake with a changed flag. Each case sets typedRecord.changed = true before clicking quit. A successful saveRecord sets it back to false, which stands for record entry no longer reporting a change. The re-check after DispatchToolbarCommand(5) must then see that state. When saveSucceeds is false, the flag stays true and the window must stay open. The test should pin down both outcomes, together with whether saveRecord was called for each answer.